The options table labels each row only with its raw file section and key, which users neither read as an option nor tell apart. Each row should name the option under its service, say which parcels it prices, and still show the entry in the file.

Today tariffOptionRow just joins option.section and option.key with a space. tariffGrids uses that as the row label and puts tariffOptionNote, the size, weight or amount wording, into rowNotes. So the label is the file's naming rather than a readable option, and the note is the only hint at which band the entry covers. I want the row to carry the readable name: optionReading's name where it exists, falling back to section and key. If the name does not already begin with the service of the TariffOptionGroup the option belongs to, I prefix that service. Then I append tariffOptionBand when it is non-empty. The raw "[section] key" moves into a new tariffOptionDescription, after the note in full-width parentheses, or on its own when the note is empty. That keeps the file entry visible without making it the label.

The grid's rowNotes comment and the call in tariffGrids both need updating. Options with no band, such as the cash-on-delivery base entries, should keep just the name. A test should pin several exact row texts across ゆうパック, クロネコ, 冊子小包 and 普通郵便. It should also check that no two entries from allTariffOptions give the same row, since dropping the raw key could otherwise merge labels.